The sources follow no single layout. Access specifiers sit at column zero in some classes. Some out-of-class one-line functions keep their body on the same line and others do not. Switch cases are sometimes crammed onto one line. Long initializer lists and test tables wrap wherever the author stopped. Macro continuation backslashes drift out of line. Line lengths vary freely. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this header, the access specifiers in xobject, xrchandle and xrcunihandle start at column zero, including the one inside the XOBJECT_DECLARE macro. The two macros pad their trailing backslashes to widths that no longer agree with their contents. XOBJECT_DECLARE wraps its conditional returns early, so each cast spreads over two lines for no reason. XOBJECT_DEFINE puts getRtti's body on one line. Nothing here is wrong for the compiler. The file simply does not match how the neighbouring sources are laid out, and those drift from each other as well.

The cause is that formatting has been done by hand. The fix is one formatter pass over every source, with a single style. As far as the lines here show, that style indents access specifiers by one space and allows lines up to about a hundred columns. It keeps short member functions defined inside a class on one line, such as get and operator->. It splits out-of-class function bodies onto their own lines and gives each case label its own lines. It aligns macro backslashes to the longest line and sorts includes as one block. The last of these means the triangulator's own header no longer comes first in its file. I could hand-tidy only the worst spots, but that leaves no rule for the next edit. Running the tool everywhere at once keeps the whitespace churn to a single reviewable step.

Macros need a careful look. Inside XOBJECT_DECLARE and XOBJECT_DEFINE, every line but the last must still end in a backslash once the padding changes. Otherwise the macro is cut short, and every class that uses it breaks far from the cause. The indented access specifier inside XOBJECT_DECLARE must still expand to the same public section. Moving the main include out of first place also gives up its check that the header compiles on its own. I probably need to confirm that the header still pulls in everything it needs, such as the xobject declarations, without leaning on the earlier includes.

The same pass reaches the other files. These include the object implementation's one-line functions and the diagnostics name table, which becomes one string per line. They also include the tessellation switch and the test tables of malformed inputs, whose long literals now wrap. The static_assert that checks one name per call kind guards the name table. Reordering lines there must not add, drop or reorder any entry.

No behaviour should change, so the existing suite is the test. It must build and pass unchanged, including the counts from gkit::LiveObjects and the casts through XOBJECT_DECLARE. A formatter check that reports no differences would keep the style from drifting again.